In the key users window, the key ID list reacts as soon as the current row moves, even when no entry is actually selected yet. The user's details should load only once an entry really is selected, so the form matches what the user has chosen.

Right now frmKeyUsers connects lstKeyIDs' currentRowChanged to chooseKey. The current row and the selection are not the same thing in a QListWidget. The current item can move without anything being selected, for example when the list gets keyboard focus or is repopulated. It can also stay put while the selection changes. So chooseKey can run on a row the user never picked. It probably reads the selected entry, and that entry may not match yet. Connecting to itemSelectionChanged instead fires once the selection is complete. chooseKey has no row argument, so it can take the signal's empty signature; that still needs a check. frmDoors has the same pattern for ShowAssignedDoors, and I'll change it the same way.

Edge cases to handle: the selection being cleared, where chooseKey must cope with nothing selected, and clicking the already-current row when it was not selected. A test should focus the list and move through it with the keyboard, as a person would. The shared test helper probably needs to make the window active before focus events arrive. The test should assert that the shown user follows the selected entry, and that changing focus alone does not load a user.